When the reverb's input has been silent long enough that nothing can sound any more, the plugin still runs the full partitioned convolution on every block: the head transforms, the partition multiplies and the longer segments' scheduled work, all on zeros. That wastes CPU in hosts that keep silent tracks running. The effect should be able to idle through that silence cheaply. When input returns, the output must match to the bit what full processing of the silence would have produced, whatever length of silence was skipped and wherever it falls against the partition boundaries.

Today completeTick does everything at once. It bumps ticks, advances the head's newest and valid counters, sums the older head partitions and slides the head window. For each longer lane it starts a job when a partition is complete, then runs every unit up to the count that schedule().unitsBefore gives for the next tick. Counter bookkeeping and arithmetic are mixed together, so there is no way to move the state on without doing the transforms and products.

I want a path that only moves the counters. Once the input has been silent for long enough, every buffer the convolver holds is already zero: input history, spectra, sums and rings. The transforms and products of zeros are zeros, so skipping them changes nothing except the counters. I split the counter part into advanceTickCounters: it bumps ticks, resets fill, moves the head, starts the lane jobs and raises unitsDone to the scheduled count. completeTick then records each lane's unitsDone before advancing, calls the new helper, and runs the units from that old value up to the new one. If a job was just started, which happens when ticks is a multiple of the lane's partitionSize / headSize, it runs from unit 0 instead. Doing the split this way keeps one source of truth for how a tick moves counters. A separate skip routine that copied the logic could drift from it. skipSilence walks numSamples in steps that fill the head up to headSize, advancing position and fill, and calls advanceTickCounters whenever a head block is complete. A partial tick at the end is left in fill, just as process() would leave it.

quietSpan has to bound how long silence must last before this is valid. I use the plan's coveredLength plus both ring lengths plus two head sizes for the head window. Without a loaded spectra it returns 0, and skipSilence does nothing.

The bank forwards both calls to its playing slot. It only skips when idle and not starting from silence. The processor sleeps once every part of the chain holds only silence. The test must pin down bit-exact equality after a run of real input and then quietSpan of silence, across several head sizes and skip lengths, including odd lengths that end partway through a head block and one long enough to cross many long-lane partitions.